When a Genetic search starts from a 'random' first population, the independent random networks are drawn with a fixed spread that users cannot change. For models whose inputs or outputs live on other scales, that spread is often far too wide or too narrow, and the first population starts badly. I want a keyword argument, random_scale, on the Genetic constructor that sets the standard deviation of those random biases and weights. It should default to 1.0, accept values above 0 and up to 1000, and show up in the object's settings, repr and attributes like every other setting.

Today the Genetic constructor signature lists tournament_size, crossover_share, first_population, mutations and output_activation, and parse_settings fills a VariationSettings from them. When first_population is 'random', the population is made of the model's network plus independent random networks of its shape, but nothing in the settings controls how large their biases and weights are. The docstring only says "independent random networks of its shape". So the spread is fixed somewhere in the code that builds those networks. I need to find that spot and read the scale from the settings.

I'll add a double random_scale to VariationSettings, defaulting to 1.0. That is probably the spread in use now, so existing callers keep their behaviour, but I still need to confirm it where the random networks are drawn. I'll put the keyword right after first_population, because it only matters there. Adding it as a separate number fits the existing settings better than extending first_population into something like a tuple or a parameterised string. Every other numeric knob here is a plain keyword with its own member and repr entry, and keeping first_population an enum name keeps mode_of and first_population_names unchanged.

Position matters in several places, and they all have to stay in step. The signature table entry, the keyword list and format string used by the parse call (a "d" between first_population's "O" and mutations' "i"), and the address list passed to the parser must all agree. This also moves mutations and output_activation one position later for positional callers. That is probably acceptable because these are almost always passed by keyword, but it is a real change. settings_dict's Py_BuildValue format needs one more "s:d" pair in the matching slot. Genetic_repr needs ", random_scale=" printed with float_text between first_population and mutations. Genetic_members gets a T_DOUBLE CORVANE_SETTING with a short doc, so the value can be read and assigned as an attribute.

The docstring should state the range: above 0 and at most 1000. Validation has to live wherever the other settings are range-checked, probably a validate step after parse_settings, which I need to look at. Zero or negative values must be rejected, since a standard deviation of zero would make every random member identical. Values above 1000 must be rejected too, and so must NaN, which means writing the comparison so that NaN fails it. Attribute assignment through the member table probably skips that validation, so I need to check whether the other settings get rechecked when a run starts, and make sure random_scale is covered the same way.

Beyond this file, VariationSettings needs the field, and the random-network builder has to draw normal values with this standard deviation for both biases and weights. The model's own network stays unchanged. When first_population is 'mutants' the value is simply unused. Type stubs or Python-side docs that list the Genetic keywords probably need the new name as well.

Tests should check four things. First, that the default is 1.0 and appears in the settings dict and repr in its position. Second, that 0, negative values, values over 1000 and NaN raise, while 1000 itself is accepted. Third, that the attribute round-trips. Fourth, with a fixed seed, that the spread of a random first member's weights follows random_scale, roughly scaling with it, while the first member still equals the model's network.